When kmd's output goes into a pipe whose reader quits early, as in kmd check … | head, the program is silently killed by SIGPIPE. It should instead report the closed output and exit with status 2, as it already does for a closed or full output. The tool also needs a `similar` subcommand that prints as JSON the similar translated texts, or sentences, for one description.

On Unix, main only calls HoldStandardDescriptors and then builds the QCoreApplication. SIGPIPE keeps its default action, so writing to a pipe with no reader ends the process before PrintOut can see a failure. The closed-output and full-disk cases already fail with a message and exit 2, and the broken pipe should behave the same way. I will set SIGPIPE to SIG_IGN at the top of main, inside Q_OS_UNIX and before anything is written. The write then fails with EPIPE and goes through the existing error path. Handling the signal in each writer, or installing a handler, would only add more code to reach the same result. The EPIPE text, which the test expects to contain "канал закрыт", probably still needs a look in the error reporting. I also add the csignal include.

The test harness gets a "pipe read no more" mode. It gives the child a pipe whose read end is already closed and sets SIGPIPE back to SIG_DFL, as a shell does. It checks that dump reports the failure instead of dying from the signal. Separately, I list RunSimilar in Commands with its usage and description, since the subcommand is declared with its other entry points.